The widget headers and tests don't share one layout. Includes are split into blank-line-separated groups in no fixed order, class and struct braces sit on the declaration line, and wrapped lines break inconsistently. We want one uniform style applied everywhere so diffs stop carrying incidental formatting noise.

Right now this header opens `struct GridCellState {` and `class DrawGrid : public QAbstractScrollArea {` with the brace on the same line. Its includes come in three groups: the Qt headers, then a separate `<functional>`, then `<QMenu>` on its own. `MenuButton`, `PickList`, `StringGrid` and the grid test follow the same pattern. This looks like hand-grown drift rather than a rule. The fix is to adopt the formatter's style: merge the includes into one alphabetically sorted block, put the opening brace of every class and struct on its own line, and let long calls and lambdas rewrap at the column limit.

I could fix only this file, but then the siblings would disagree again. So I apply the same style to every header and test in the widget area, including nested structs like `PickList::Row` and the `paginateGridRows` continuation indent. The include merge is the one spot that needs care. Every header must still be pulled in exactly once, `<functional>` and `<QMenu>` included. No declaration changes, so the existing `TestDrawGrid` cases should pass untouched; building and running them is the check.